Percentage sizes outside their range are clamped today, and the result is wrong. An image with WIDTH=150% fills its whole column instead of keeping its own width. A panel object at 150% fills the column, and at 0% it shrinks to a sliver. In both cases the author's intent is lost. A percentage outside its range should be ignored, as if the attribute were not there, so the element keeps its natural or default size. Images, panels and table cells should read percentages the same way. Values inside the range, and pixel sizes, should behave as they do now.

Today the image constructor reads a percentage WIDTH or HEIGHT with std::clamp(a->Value, 0, 100) and sets PercentWidth or PercentHeight. TPanelObj does the same with std::clamp(a->Value, 1, 100). So any value carrying a "%" becomes a percentage, however absurd it is. 150% turns into 100%, which fills the column. For a panel, 0% or a negative value turns into 1%, which makes a sliver. The cause is that clamping treats an out-of-range value as an extreme request, when the sensible reading is that the value is invalid and should be dropped.

I want a single reader that every element uses. It tells apart three cases: a pixel value, a percentage within [lowest, 100], and an ignored value. The lower bound is a parameter because the types really differ here. An image accepts 0%, since nothing above 0 is needed for it, while a panel needs at least 1%. On an ignored value, the image and panel helpers leave both spec and percent flag untouched. An image then keeps SpecWidth -1 and is not a percentage. A panel falls back to kDefaultWidth and kDefaultHeight once it is laid out. Pixel handling stays as it is: the image still goes through ClampLength(std::max(0, value)), and the panel through std::max(0, value). I could have patched each call site with its own range check. But the same decision would then drift between images, panels and table cells, and the bug came from exactly that sort of per-site clamping.

Some edge cases need care. Negative percentages such as -5% on an image or -1% on a panel fall below the lowest bound and are ignored, not clamped up. 100% exactly is valid for all three. 101% for an image height is ignored. 0% is valid for an image but ignored for a panel. Table cells probably read their WIDTH percentages separately. That code still needs a look so that a cell's 150% or 0% leaves Wd at 0 and AsPercent false, while 100% still gives a percentage. A cell stored in tenths would make that 1000. While I am in the panel constructor, I also note why HSPACE and VSPACE are capped at 40: the cap matches the image's, because a huge value overflowed the line layout's sums.

The test parses one page that has three images, three panels and a table row. For the images it checks SpecWidth, SpecHeight and the percent flags directly: out-of-range values give -1 and false, while 100% and 0% are kept as percentages. The panels are laid out at width 420 before checking. Out-of-range values give the default object size with no percent flag, and 100% and 1% are kept. For the table cells it checks Wd and AsPercent, so the shared reading is pinned down across all three element types.